The second-order (P-δ) check for RC columns sometimes prints numbers that contradict the conclusion beside them. On the brief, the [lc/i] bound line shows 34−12M1/M2 to one place ("28.0"), while the line of the three conditions just above shows lc/i as 27.96 against 28.00. On the sheet, N/(f_cA) is always printed to three places, so 0.90005 reads "0.900" even though the check treats it as above 0.9.

Each printed ratio and bound should carry enough decimals to show which side of its limit it falls on. The brief's bound line should agree with the conditions line, so that a reader checking by hand reaches the code's conclusion.

Today RCPDELTA prints N/(f_cA) on the sheet with a fixed Fw(5, 3, n). It writes the brief's "[lc/i]=34-12M1/M2=" line with a fixed Fw(5, 1, limit). The brief's line of the three conditions already shows lc/i and the bound with more places ("32.00", "28.00", and "27.996"/"28.000" when it matters). So the [lc/i] line has fallen out of step with it. The case I want to fix is lc/i = 6990/250 = 27.96, which sits right next to "28.0" and looks wrong. The N/(f_cA) line fails near the 0.9 limit: 3780500/(19.1 × 219911.5) is 0.90005 and prints "0.900", yet it counts as exceeding 0.9.

The code already has a way to choose decimals that show a relation: comparisonDecimals(value, bound, minimum). I will use it for both lines instead of simply raising the fixed precision. A blanket four or five places would clutter every sheet for the common case, where three places already settle the matter. For N/(f_cA) I take comparisonDecimals(n, 0.9f, 3), keeping three places as the floor so ordinary sheets do not change. I print it as Fw(2 + axialPlaces, axialPlaces, n). At three places that is the old Fw(5, 3), and the column grows only when the extra digits are needed. For the bound I take comparisonDecimals(slender, limit, 2) and print Fw(4 + limitPlaces, limitPlaces, limit). The minimum is two so the line matches the conditions line's "28.00". The value passed to reportSlendernessLimit is called places and is probably the same number; whether it could be reused directly still needs a look. I will compute the bound's places from the same pair and minimum here, so the two lines cannot drift apart.

The edge cases are values straddling their bounds. N/(f_cA) = 0.90005 should read "0.9001" and 0.89970 should read "0.8997". An lc/i of 7001/250 = 28.004 or 6999/250 = 27.996 against a bound of 28 needs three places on both the conditions line and the bound line. When lc/i = 27.96, two places are enough, and the bound line becomes "28.00". M1/M2 = 180.08/200 = 0.9004 should read "0.9004" on the sheet, while exactly 0.900 stays "0.900". I expect reportEndMomentRatio already handles M1/M2 this way, but the test will pin it down regardless. The ζc part of the bound line stays at Fw(5, 3).

The existing SlenderColumn expectation must change from " [lc/i]=34-12M1/M2= 28.0;" to "28.00;", because two places is now the floor. Any other test or stored output that quotes that line at one place will need the same update.

The new test will run one Ring case per boundary: M1 of 180.08 and 180.0 with N = 2000; N of 3780.5 and 3779.0 with M1 = 100; and lc of 6990, 6999 and 7001. For each it checks three things: the brief's full conditions line, that the brief's [lc/i] line starts with the expected bound text up to "ζc=", and the sheet's M1/M2 or N/(f_cA) line. Checking the exact strings covers both the digits and the field widths. It also shows that the bound line and the conditions line print the same number of places.

The punching check (the Punching tests) is getting the same treatment for η, so that its capacity line recomputes to the F_lu it prints. I will keep the wording and the approach of the two changes consistent.